The Esc benchmark presses Esc after a fixed 300 ms into a 400-cell "Calcular" on house.dat. On a fast machine the run may already be over, or it may not have really started yet. The Esc timing should always measure cancellation of a run that is genuinely in progress, whatever the machine speed.

Right now BenchEsc opens house.dat, turns on 400 cells, calls cmd::ViewGrid, and spins tk::LoopWait(0.01) until 300 ms have passed on the clock before sending Esc to the datascreen. That fixed delay assumes how long the run takes. If the machine is fast or the sample is small, the pipeline may be finished before Esc arrives. If the machine is slow, Esc may land before any real work has started. Either way the measured latency says nothing about cancelling a run in progress. What I actually want is "the run has visibly made progress," so I wait on that condition instead of the clock: loop while cmd::PipelineRunning(ws) is true and the gauge VALUE attribute is still "0", polling every 5 ms.

Checking PipelineRunning also makes the loop end if the run finishes without the gauge ever moving, so the benchmark cannot hang. In that case, though, Esc hits an idle pipeline. To make that unlikely I switch to corridor.dat, which is probably a longer run. I still need to confirm that it is, and that the gauge reports "0" before any progress.